Hot code that only needs to read or compare a path's text, such as building sort keys or cache keys, must today call PathToUtf8, which always makes a fresh string. On POSIX the path already holds UTF-8, so that copy is wasted work. Hot loops should be able to read the text in place there, and the same code should still build on Windows.

At present the header only offers PathToUtf8, which returns a std::string by value. On POSIX, std::filesystem::path stores its text as narrow chars, which are UTF-8 in practice. So a caller who only needs to read the text pays for an allocation and a copy. I want a compile-time flag saying whether the path's value_type is char, plus a way to get a string_view of native() without copying. Callers would test the flag with if constexpr and fall back to PathToUtf8 otherwise.

A plain inline function returning path.native() as a string_view would not compile on Windows, where native() is a wstring. So I make it a template on the path type. That way the char branch is only instantiated where it applies, and the other branch returns an empty view. That empty view is a trap if someone calls it outside the guard, and the comment must say so.

The returned view borrows the path's storage, so it must not outlive the path. Callers doing sorting or cache keys probably need updating to use the guarded fast path. That is worth checking.

A test should pin down two things. On POSIX the view equals PathToUtf8 for ASCII and non-ASCII names. The flag should also match the platform's value_type.